Across the test suites, some assertions hang off an `if` on the same line, or on the next line, with no braces. Examples are `if (c.read) EXPECT_EQ(...)` and `if (link) EXPECT_EQ(...)`. This form is easy to misread. It also trips style checks that want every conditional body braced. These checks should read the same way everywhere, without changing what any test checks.

The favorites and own-file tests loop over cases and check something only under a condition. In AFileNotReadWholeSaysWhy the list is compared to `/a`, `/b\xff`, `/c` when `c.read` holds, and checked empty when it does not. In AChosenFileReplacesOnlyAFileOrNothing the written file's contents are checked only when `c.written` is non-null, and the link target only when `link` is set. All of these are bare single-statement `if`s. gtest's EXPECT macros expand into statement forms, so a bare `if` with an EXPECT under it, or with a trailing `else`, is a known trap. A brace-everything lint rule flags them too.

I'll wrap each guarded EXPECT in braces and keep the conditions and expectations exactly as they are. I'm not merging the `c.read` / `!c.read` pair into an if/else. That would be a change in shape, not just in form, and the task is purely mechanical. The same pattern appears in the setup, reading, in-place, file-system and text-box tests, so those get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and any lint or compiler warning about unbraced bodies should go quiet.